A damaged memo file can make new or growing memos overwrite other records' memos. This happens when the header's next-free-block points back into used blocks, or when a memo's stored length is nonsensical. New memos must always land past the data the file already holds, so existing memo text is never clobbered.

Right now ReadNextFreeBlock trusts the 4-byte header value and falls back to 1 only when the value is zero or unreadable. A stale or corrupted pointer therefore sends the next allocation onto a block that still holds another record's memo. MemoBlocks is just as trusting: it feeds Get32(head + 4) - 8 into BlocksFor with no bounds check. A length below 8 underflows, and an oversized one gives a bogus count, so a grow-in-place decision can spill onto a neighbour. I'll give ReadNextFreeBlock the block size. It can then take the larger of the stored value and the block count the file's size covers (lseek to the end, rounded up), never less than 1, clamped to UINT32_MAX. I prefer that over rejecting a bad header outright, because appending past the end is always sound.

MemoBlocks should report 0 (unknown) when the length is under 8 or over the 64 MiB cap that ReadMemoText already uses. I'll share that cap as a constant so the two checks can't drift apart. ReadAll moves out of the anonymous namespace and into the header so table loading can reuse it. The caller in WriteMemo must guard block + need against wrapping before it writes the new next-free value. A test should corrupt both the first memo's length and the header pointer, then grow memo 1 and add memo 3, and check that memos 2 and 3 survive intact.